When live play begins, the program opens the audio device and then restarts playback, which opens the device a second time. A failure of the first open is reported and the program exits with status 1. A failure of the second open is ignored, and live play goes on with no device open. Both failures should produce the same error message and exit status, and a test should cover each case.

`livePlay` checks `startPlayback()` and prints "Error: Couldn't start the audio system!" before freeing the song and returning 1. It then calls `restartPlayback()`, which returns void. That call runs `stopPlayback()`, rewinds, and calls `startPlayback()` again, throwing away the result. If the device can't be reopened at that point, the status loop starts with nothing playing. The fix is to have `restartPlayback` return the result of its `startPlayback()` and to document that a false return leaves no device open. In `livePlay` I can join the two calls with `||` so both failures share one error path. I'm keeping that path's `freeSong()` cleanup as it is. Any other callers of `restartPlayback` probably still ignore its result, and they need a look.

The test reproduces each failure by preloading a library (`ZELVIX_FAILING_AUDIO_OPEN`) that fails the Nth device open, chosen by `ZELVIX_TEST_FAILING_OPEN` set to 1 or 2. For both values it checks the exact output line and status 1. Under the sanitizer, the preloaded library conflicts with the runtime's link-order check, so the test adds `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The build also has to supply that library's path.